Two places decide whether an LFO is switched on and aimed at a parameter: the per-sample active-target check and the check for whether any LFO can write parameters. Each spells out the same switch threshold and aim lookup on its own, so they could drift apart. The rule should live in one place, with behaviour unchanged.

Today activeLfoTarget reads the LFO's switch at kLfo1 + kLfoStride * n and returns kNoTarget unless it is at least 0.5. It then returns kNoTarget while sampleCounter is not past lfo.holdUntil(), and otherwise maps the aim slot through lfoTarget. lfosCanWrite repeats the switch and aim reads inline, without the hold test. I'll move the shared part into a file-local helper in an anonymous namespace. The helper returns the aimed target when the LFO is switched on, whether held or not, and kNoTarget otherwise. activeLfoTarget then checks the hold and defers to the helper, and lfosCanWrite loops over kLfoCount calling it. I'm keeping it file-local because nothing outside needs it.

The order in activeLfoTarget changes from switch-then-hold to hold-then-switch. Every early exit returns kNoTarget, so the result stays the same. For a NaN switch value, the old inline >= 0.5f and the helper's negated form both treat the LFO as off. Tests should cover these cases. lfosCanWrite is true for an LFO that is on and validly aimed, even while held. It is false when the switch is below 0.5 or the aim maps to kNoTarget. activeLfoTarget gives kNoTarget while sampleCounter equals holdUntil and gives the target one sample later.